When a shop is restored from a backup while another program still has it open, that program keeps writing into the restored shop as if nothing had happened. Its postings are then based on data that the restore replaced. A program can also open a server's shop while a restore is under way. After a restore, every connection that was opened before it should refuse all writes with a clear message. Opening a server's shop during a restore should fail and say why. The program that ran the restore should carry on working with the restored shop.

Today `ConnectDatabase` marks a server's database open without checking anything and sets `m_serverMarked`. On a file it marks the file open. Before a write, `refuseMovedFile` reads the moved mark again, but only when SQLite's data version has changed since the last read, so this program's own writes cost nothing. Nothing tells the connection that the database under it was replaced. A restore is invisible to it. The server's open mark is also placed even while a restore holds the shop.

I want the connection to remember the restore mark it first reads. This mark is a value in `t_schema_state` under the name `restored`, read through `RestoreMarkOf`. The connection reads the mark at connect and again wherever it checks before a write. Once it sees a different value, it stores a `ShopRestoredRefusal` and throws it on every later write. The refusal stays until `close` or `restoreMarkChanged`.

On a file, the mark is re-read inside the data-version branch of `refuseMovedFile`, so this program's own writes cost nothing extra for it. On a server, `restoreMarkSql` supplies a statement that reads the mark at the end of a transaction's first message. That is why `serverExec` grows a `lastValue` out-parameter. The code that feeds that value to `noteRestoreMark` still needs wiring and a look. The header also promises a re-read where a server's connection is re-made, which I need to check in the link-mending code. The restored refusal is thrown before the moved one, because a restore is the bigger change.

For the server, `MarkServerOpen` has to report whether it could place the open mark. When it cannot, I close the connection and throw `ShopRestoring`, so the connection never stays half open.

The main edge case is a database from an earlier build that lacks the table. There the mark counts as the empty string, and `m_restoreMarkTable` remembers that the table was absent. The server statement then asks only whether the table exists now. If the table has appeared, the statement yields null rather than an empty string, and a re-read probably follows.

The program that performs the restore calls `restoreMarkChanged`. That clears the remembered mark and the refusal, forces a fresh read of the moved mark, and re-reads the restore mark, so its own writes go on. `close` clears all three new fields so that a reopened connection starts fresh.

The tests should pin down four things:
- A second connection opened before a restore refuses its next write afterwards, on both engines.
- The restoring connection keeps writing after `restoreMarkChanged`.
- Connecting to a server while it is being restored throws `ShopRestoring` and leaves nothing open.
- An old database without the table opens and writes normally until a mark appears.